When the grid header holds three large 32-bit values, the echoed "nlay*nrows*ncols = … nodes" line is probably wrong, because the product can need more than 64 bits. The echo should always show the exact mathematical product, with its correct sign and in full. A zero product should carry no sign. Even grids that have no cells should still get a correct echo before the run moves on.

The program echoes the cell count as the product of the three header values. It most likely does this with fixed-width arithmetic that wraps or overflows once the values are near the 32-bit limits. Three values around 2^31 give a product of about 2^93, which no 64-bit integer can hold, so a wider native type is not enough. I want an exact multiplication: carry the magnitude in a few machine words, or build it up digit by digit, and track the sign on its own. Then format the decimal string myself. It must keep the existing layout: the prefix "nlay*nrows*ncols =  ", a right-aligned field that a zero fills to width, the "  nodes" suffix and the CRLF ending. Numbers wider than the field just grow past it. The sign comes from the count of negative factors, but a zero product must print as plain 0 with no minus sign, even when some factors are negative. -2147483648 needs care, because negating it overflows int32.

The test should use grids whose row count is below 1, so there are no cells and no allocation. The run then reaches the missing heads file and stops with the end-of-file error at unit 148. It should check an odd count of negatives that gives a negative product beyond 64 bits, two negative minimum values, three negatives that give a negative product, and a zero product with a negative factor.